The camera simulator cannot yet act like a hostile or broken camera. Reader code gets no test against a multipart body whose boundary differs from the one the header declares, against a very slow link, or against header lines, 100 Continue answers or chunk sizes that never end. Such faults should be available to request, and bad requests for them should be refused.

Today FaultPlan::parse knows delay, drip, html and similar items and refuses anything else. PictureResponder always frames parts with kBoundary. I am adding three fault items. The first is body-boundary, which takes an optional argument and otherwise uses a default. The second is slow-link, a bytes-per-second rate bounded by kMinSlowLinkRate and kMaxSlowLinkRate. The third is header-flood, which takes one of status, header, continue or chunk. The boundary text must be non-empty and no longer than kMaxBoundaryLength. It may hold only multipart characters other than comma and space, because a comma ends a fault item and a trailing space would be trimmed. It must differ from kBoundary, or the fault tests nothing.

I refuse drip together with slow-link, because having two paces leaves the choice of winner to the code. The backlog check moves from dripping() to a more general paced() on the outlet. The fault-parsing test table should pin the edges: every new item at its bound, a boundary one byte too long or containing CR/LF or equal to the header's, a rate of 99 and a rate of max+1, drip with slow-link, and an unknown flood kind. Server tests then check the answers themselves.